A backup of an older version can be restored but lacks the key sequences this version expects. After such a restore, GEN_KEY can hand out keys that collide with restored ones. The restore check should leave a restored database ready for this version, with its sequences past the existing keys.

Today checkRestored opens the restored file in its own FbDatabase connection. It runs a SELECT FIRST 1 against every table in RegisterTables(), and on an FbError it reports the message and fails. That proves the file is readable. It does nothing about schema this version adds. A restored backup of an older version therefore has no key sequences. Even a current backup should have its sequences pushed past the restored keys. The start-up upgrade already handles this. UpgradeRegisterDatabase creates missing sequences past the held keys, does it once, and never lowers one, as the new Schemas test expects.

So I will call UpgradeRegisterDatabase(db) inside the same try, after the table reads, on the restored connection. I will not write separate sequence code here. Any FbError from the upgrade then fails the check with its message, just like a read error. The Schemas tests cover the upgrade itself: sequences land on the highest key, a second run is a no-op, and deleting rows never lowers a sequence. A restore-level test is still worth adding. It should check that a restored older backup gets its sequences. It should also check that GEN_KEY on that database returns a key past the restored ones.